Pointing the data-file reader at something that is not an ordinary file goes badly today. A folder is reported as "File not found", which is misleading. A named pipe makes the program wait for a writer forever. A device such as /dev/zero, even reached through a link, is read without end. An absurdly large file is read whole. I want such paths refused quickly, by name, before any reading. Missing files should still say "File not found", and links to real data files must keep working.

Today DataFileReader opens the path and reads all its lines up front. It keeps them with next_ as the line cursor, so at_end compares next_ with the line count and line_no returns next_. Any failure to open or read comes out as "File not found", and that is why a folder gets that message. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so reading it whole grows without bound. A huge regular file is read completely too.

I'll check the path by name before opening it. I'll use a stat that follows symlinks, so a link to a good file is judged by its target and a link to /dev/zero is seen as a device. A missing path stays "File not found". Anything that is not a regular file gets "Not a data file". A regular file above a byte limit derived from the capacities gets "File too large". Opening first and checking afterwards won't do, because the open itself is what hangs on a pipe. With the checks in place I can keep reading the file whole. I'll also rework the cursor state so that line_no is tracked on its own. I still need to confirm that every reader of data files goes through this class, so that none bypass the checks. The existing test that expects "File not found" for a folder must change to "Not a data file".

The test should cover a missing file, a folder, a FIFO, a link to /dev/zero, and a file exactly one byte over the limit. It should also show that a file exactly at the limit and a symlink to it are accepted, which pins the bound as inclusive. Sparse resizing keeps the large files from using disk space.